The page the view command writes from sources reports compile diagnostics in different words from the report on standard error. The console says "FILE:3:10: error: signal cell already taken [status 16, position 2100 m]", while the page puts "status 16, position 2100 m:" in front of the text. Each side also builds the place and message its own way, so they can drift further apart. Diagnostics should read the same on the page as on the console: the same place, the path as given, and the same message with its status, position and warning name.

Today the console printer builds a diagnostic's words from two helpers. `Place` escapes the file and appends line and column when the location is known. `TextOf` takes the text, or the status's meaning when there is none, then adds "[status N, position P m]" for an error with a nonzero `stato` and "[-WNAME]" for a named warning. The view command has its own copies. `PlaceOf` builds the same place but passes the file through `ValidUtf8`. `CompileDiagnostics` prefixes "status N, position P m: " whenever `stato` is nonzero, whatever the severity, and never adds the warning name. Two hand-written formatters are why the page and the console disagree.

I am moving both pieces into the diagnostic model as plain data functions: `DiagnosticPlace` gives "FILE:LINE:COL", just "FILE" for a whole file, or empty with no file, and `DiagnosticMessage` is today's `TextOf`. Each caller keeps its own output concern on top. The console wraps the place in `EscapeControls` and adds the trailing colon. The page and SARIF wrap in `ValidUtf8`. I don't want a shared function that already escapes, because the terminal and the HTML need different treatment. Escaping the whole place rather than only the file changes nothing for the console, since line and column are digits. The `Place` fallback "percorso:" for an empty file stays. The page's message now only shows status and position for errors, not for a warning that happens to carry a status. That matches the console, which is the point. Notes keep their own text and get the place from the same function. The view file now needs the diagnostic header instead of the status one.

The view test should pin the page text exactly: the path as given, "error:", the text, then "[status 16, position 2100 m]", and the km link after it, identical to the stderr line. Existing console and SARIF tests should keep passing unchanged.